A tag written inside server code, such as `writeOutput("<style>")` in a ColdFusion `cfscript` block or a tag inside a server-page string or PHP block, is read as real markup when the code works out which stretches of a page hold no markup. A browser never sees that code, but the reading takes it to open a style or script element. Everything after it can then be treated as raw text and left alone, or handled wrongly. Tags inside server code and server strings should open nothing, just as tags inside attribute values already open nothing.

Today `NoMarkupBefore` takes the text up to `end` and collects the attribute values that contain a `<`. It blanks those values to spaces in a copy and runs `PrepareHandling::RawTextStretches` on that copy. Only then does it add PHP blocks found by `SqueezerPasses::ScanServerCode` and the strings from `SqueezerPasses::FindServerPageStrings` to the result. Those later stretches are reported as markup-free, but they are never blanked before the raw-text reading. So a `<style>` or `<script>` inside a `cfscript` string still opens a raw-text stretch in that reading, and it probably runs on to the end of the text because no closing tag follows.

The fix is to gather every stretch the browser does not read as markup into one list before the reading. That list holds the picked attribute values, the PHP blocks that `OpensPhpCode` accepts, and the server-page strings. I blank all of them in the copy, run `MayHoldNoMarkup` and `RawTextStretches` on it, and then append the whole list to the result as before. I could add a separate blanking step for the server stretches only, but one list keeps one rule for every kind of data and avoids two copies of the text. The later merge of overlapping stretches still handles strings that sit inside PHP code or a comment.

One edge case needs care. Attribute values always lie inside `read`, but a server string's `closing + 1` or a block's end may reach past `read` when it is cut off or left unclosed. So I clamp each fill to `blanked.size()` with `std::min`. The stretches appended to the result keep their own ends, as they did before. The string `FindServerPageStrings` gets `GlobalThings::PageName`, so which strings count probably depends on the page kind, and that is worth a look.

The page-road test should get a ColdFusion page that has `writeOutput("<style>")` in `cfscript`. It should also carry multi-line strings, `cfset`, `cfquery` SQL, text-type `cfmail` and `cfmailpart`, and `cftextarea`, and the test should check that their bytes stay as written. After them comes ordinary markup such as `<p>a   b</p>`, which shows whether the tag in the code swallowed the rest of the page. The header comment of that test should name what it now covers.